Several order-dialog tests build the same bare chart record by hand: zero the record, copy the symbol into its header, and point it at the symbol's quote. The Strategies tests and the Attach test each repeat these lines. Any change to what a bare chart needs then has to be made in each copy, and it is easy for one to drift. What is wanted is one shared way to get such a chart for a symbol in these tests. No test should change what it checks. Each test should read as its own setup plus its own point.

Today three Strategies tests and the Attach test in the OrderDialogsTest fixture each build a chart_rec by hand. Each one memsets the record, strcpy's the symbol into header.symbol and sets chart.mqt from the fixture's static quote helper. The Attach test does it in a slightly different order. It first takes the quote into a local mqt* r, then zeroes the chart and copies the symbol, then sets bar_count to 1, and only then assigns chart.mqt = r. Nothing is wrong in behaviour. It is only that the same four lines recur, and they stand for one idea: a chart of the symbol on its quote, with no bars or studies. That is all the Strategies and Attach dialogs read of a chart.

I'll add a static helper on the fixture, next to quote, that returns such a chart_rec by value. Returning by value fits, because chart_rec is a plain record the tests already memset, so copying it out is cheap and keeps call sites to one line. I'll copy the symbol with snprintf bounded by sizeof header.symbol, not strcpy. Short symbols like "IBM" fit either way, but the helper takes any const char*, and a bounded copy that always terminates costs nothing. I considered a fixture member that holds the chart instead. But CStrategiesDlg is built from &chart in the test body, and a local per test keeps each test's state plainly its own.

In the Attach test the order matters a little. It sets bar_count = 1 after the chart exists, and it still needs r for the study and later checks. So I take r back from chart.mqt after the helper runs. That is the same pointer quote("IBM") gave before, because the helper sets mqt from that same call. The memset of strategy_ctx stays at each call site. It is a different record and not part of this idea.

No test's assertions change. What matters is that every test still passes unchanged, since the chart fields the dialogs read are the same as before. The same kind of tidying, with a shared opener for Quotes windows and a repeated trade burst in Time and Sales, goes on in neighbouring test files. It needs no matching change here.